File names the downloader produces can pass the file systems' 255-byte (Linux) or 255 UTF-16 unit (Windows) limit once a " (n)" numbering, a timestamp numbering, a longer ending such as ".danmaku.xml" or ".cover.jpg", or a temporary suffix while the video is written is added to a long sanitized title. Names can also carry control characters or bidirectional marks that garble terminals or make a name look like something else. Every file written for an item should always fit the limit, and names should keep none of those characters.

Today sanitize caps a name at 80 code points and a fixed 240 bytes. The comment there claims that leaves room for the numbering and the extras' longer extensions, but it does not: 240 plus " (" and a ten-digit time stamp plus ")" plus ".mp4" plus a temporary suffix runs well past 255. uniquePath also just glues stem, numbering and extension together, and it checks the plain name before splitting anything, so it never trims. sanitize also turns NUL into "_" but lets other C0 and C1 controls and the bidi marks, embeddings, overrides and isolates through, so "a" U+202E "4pm.exe" shows as "aexe.mp4".

I want the budget written down once, in this header, so sanitize and uniquePath share it. The stem bound is 255 minus the longest numbering (13), minus ".mp4", minus a 24-byte temporary suffix, which gives 214. static_asserts check that ".danmaku.xml" and ".cover.jpg" fit in the room kept for ".mp4" plus the suffix. I prefer this to a second magic number inside sanitize. I still bound uniquePath itself, because callers may pass names that did not come from sanitize. It trims the stem to whole UTF-8 characters only when stem, numbering, extension and suffix would go past 255, and it leaves names from outputFor untouched. Controls are dropped rather than replaced, and since NUL is one of them, the '\0' case goes.

Tests should pin these down. A title of 80 three-byte characters comes out at 71 characters and at most 214 bytes. A cut never splits a character. A timestamp-numbered name with a temporary suffix stays within 255 bytes. U+202E and C1 controls disappear, while tabs still become spaces. Code that writes under a temporary name still needs a look, to make sure its suffix stays within 24 bytes.